When a feed fetch returns nothing, the ticker leaves whatever was there. That is fine over earlier news. But if the strip was empty, or was only showing the "contacting server" status, it stays stuck on that. It should say that no data came.

Today, when Fetch returns zero bytes, FeedPass concludes straight away. So a strip that only ever showed the connecting status pair from ShowStatusPair keeps claiming it is contacting the server, and an empty strip stays blank. The producer can see PendingCount, but it cannot tell a real build from a build that is just the two status items. Both have a nonzero count, so the count alone is not enough. I want a producer-side marker on TickerItemList that ShowStatusPair sets after Finish. Reset and Restart clear it, since both start a new build. Counting items or matching caption text would be fragile, and a bool next to buildCount_ costs nothing.

On a failed fetch, I then show the no-data status only when listRestarted_ is false and the list is empty or holds a status pair. Otherwise I keep the news that is there. Tests should cover each case. An empty list should show no-data. A connecting pair should be replaced. Real content should stay untouched. After Restart or Reset, the marker should read false again.